The class that helps the server configurator, KYSysInfo, mixes two unrelated jobs. One is the network look-ups: DNS servers, the public address and reachability checks. The other is generating random secrets for shared secrets, IDs and user passwords. Its name says neither job. Callers that only want a secret still have to pull in all the network machinery. Split these concerns so each caller depends only on what it uses, and make the names say what the code does.

Right now KYSysInfo is described as "stateless helpers about the system". It holds a NetworkSettings and offers textAfter, oneDns, getDns, findPublicIpAddress and checkConnectToHost. Alongside those it offers genPassword and kPasswordAlphabet, and genPassword is backed by a getrandom-based fillRandom in an anonymous namespace. The password path never touches m_network, which is why callers write a default-constructed KYSysInfo(). Those callers are the auto-config shared secret, GenSharedSecret, genID, newUsersRecord and createUsersCountProc. I'm renaming the class to NetworkLookups and keeping only the look-ups in it. I'm moving genPassword, the alphabet and fillRandom into a separate PasswordGenerator with generate and kAlphabet.

I prefer this to keeping one class with static password functions, because the header would still couple secret generation to the HTTP and reachability types. The behaviour of generation must not change. It still returns "" for a length of 0 or less, including INT32_MIN. It keeps the 62-character alphabet in keyboard order and the rejection of bytes at or above 256 − 256 % 62. In this file, the look-up lambdas switch to NetworkLookups and finishAutoConfig switches to PasswordGenerator. Every other caller and the GenPassword tests need the same renames. The existing tests on lengths, alphabet membership, roughly even counts over 62000 characters, and keyboard order should pass unchanged against generate and kAlphabet.